The font tests go beyond the toolkit's own behaviour. One decodes every style bit into raw LOGFONT fields. Another creates a real STATIC window just to read its font back through WM_GETFONT. Like the trimming under way in the hooks, menus and image-effect tests, I want the font tests cut down to the checks worth keeping. The suite should stay lean, and it should fail only when the toolkit is really broken.

Right now the fonts group has Fonts.StyleFlags, which builds a Tahoma font with the flags 1|2|4|8|0x20000 and checks weight 700, italic, underline, strike-out and NONANTIALIASED_QUALITY. It then rebuilds the font with 700 as the style and checks for weight 700 with no italic. Fonts.WindowTakesTheFont creates a WS_POPUP STATIC window, checks that SetWindowFontHandle returns 0, and reads the handle back through WM_GETFONT. The first test mostly restates, field by field, how the style argument maps onto LOGFONTW. The second mostly exercises Windows' own WM_SETFONT/WM_GETFONT handshake and needs a real window on the test thread. Both probably cost more upkeep than they give, so I am dropping them outright rather than rewriting them.

Fonts.PointSizeAndFaceNameRoundTrip stays as it is, and so does the Gradients group, which begins with ResetToolkitGlobalLists. I still need to check that nothing else in the file depended on those two tests, such as a shared helper or includes used only by them. The same kind of pruning is happening in the hooks, menus and image-effect test files, so the suite should still build and the remaining tests should still pass in each of them afterwards. No new test is needed. What matters is that the surviving font test still pins down the point-size and face-name round trip.